Loading airports from a large navigation database freezes the planner window. For every airport the planner asks the source for that airport's runways, one query at a time, and it does this on the window's thread. A database with many airports therefore blocks the UI for as long as the whole load takes. The runways should be read in a single pass, off the window's thread, so the window keeps answering while they load. The test source should work the same way, so tests can cover it.

Today LoadAirports takes navdata->Airports() and then calls FindRunways once per airport, all on the caller's thread. The in-memory test source copies that. Its FindRunways looks up one ident per call and bumps m_runwayQueries. The cost is one query per airport, made wherever LoadAirports runs, which is the window. The fix I want is a reader the source hands out, a RunwayReader from Runways(). It fills the whole airport list in one pass and touches nothing of the source, so the worker can run it on the job thread. For the database source that means the closure opens its own DbManager on the path, because a connection belongs to the thread that made it. Moving the existing per-airport FindRunways calls onto the job thread would not work. They go through the source's own connection and its state.

The memory source has to match. Runways() returns an empty reader when no runways are set, which is the path where the worker publishes at once. Otherwise the closure captures a copy of m_runways, an optional stall, and a shared atomic read counter. A shared_ptr keeps the count valid even if the reader outlives a test step, and the atomic allows the read on another thread. The stall runs on the reading thread before the read. With it, tests can hold a load in flight and pin down several things: AirportsLoading() stays true meanwhile; a later load makes the earlier result be dropped; StopJobs clears the flag; runways land on the right airports; and RunwayReads() counts one read per load, not one per airport.